The video converter tests that stop an export at a progress value the sheet showed are going to become flaky. Export jobs will no longer wait for the window to draw each value, so the window can fall behind. These tests need to stay in step with what the window actually drew, without ever hanging.

The controller's job handling is moving to a model where a worker never waits for the GUI thread. Progress values may be merged, and the window draws only the latest. The converter fixture's stop tests pick a value the progress sheet showed and stop the job there. Once workers run freely, the job can race past that value before the window draws it, so the test's expectation breaks. The controller is gaining a progress tap hook, and the audio fixture already uses it. I want the same behaviour in the converter fixture. For each value, the tap queues a call on the application object and waits on a promise until the GUI thread runs that call.

The wait is bounded at 500 ms rather than unbounded. The window may be quitting and taking no events, and the quitting test checks that no event loop runs. An open-ended wait would deadlock there. I set the tap in SetUp before building the tool, and clear it in TearDown after the tool is reset, so it cannot leak into other fixtures. The promise is held in a shared pointer because the queued lambda may outlive the wait. The existing stop tests should pass again without timing flakiness.